The bootloader window needs several fixes, and tests that hold it to them.

Quitting while connected, by the Quit button or the title-bar close box, should end the session the way the connection button does: the module gets its close, then the window shuts, with no question asked when nothing is running.

A failed curve download should show the exact per-block message, with the block address and the bytes received. It should leave no half-drawn progress bar.

A module whose every answer comes late should still show its own identity.

The identity line should show in full at the window's own size, within a 1024×768 screen, in every language.

Today the fault test for downloads checks loosely. For the wrong, late and half acknowledgements it only asks that the critical message contains "[0x0310]" and not "OK", that `L_Info` contains the address, and that the download button stays enabled. A boolean `download` column decides whether a download is tried at all. The identity test covers a first probe answered late, the same on a paced line, and a 6-byte name. Nothing covers quitting while connected. The test main is plain `QTEST_MAIN`, so screen size is whatever the platform gives.

The behaviour I want pinned first is quitting while connected and idle. Both the Quit button and a `close()` through the close box should end the transfer like the connection button does. I connect, then quit. I spy on the runner's `finished` and accept it if it already fired or arrives within the wait. Then I check four things: the window is hidden, no prompt was raised because nothing was running, and `session().connected()` is false. The last check is the simulator's `blstats`, which must report `close=3`. That is 0xED, 0xED, then the one whose answer is judged, the same count the disconnect path already asserts. I make this a data-driven test with one row per path, so neither route can skip the close.

For download faults I replace the boolean with the expected message, and a non-empty string implies a download. The third frame is block 0x310, whose good acknowledgement is E7 E4. A wrong one should therefore give `MessBlocRefuse` with address 0310 and response " E7 E5". A half one gives `MessBlocIncomplet` with " E7". A late one gives "Timeout of communication ! [0x0310]". I compare the dialog text and `L_Info` exactly. I also require panel 2's picture to be null, so no progress bar is left part-way after a failure.

For identity, I add a row where every answer is 600 ms late, past the probe's 500 ms deadline. The first probe's answer then stands in for the second's, whose own answer trails by another 600 ms. The panel must still read "VEK-SIMUL-01\REV:5 - OS:3.2.7", built from the custom name and version 0327. A curve download after that cannot succeed, since every frame's acknowledgement would also miss its deadline. So this row carries a `downloads` flag set false and stops after the identity checks.

The layout check runs once per language file. It switches language, connects to a simulator with a long name and revision 1F, and waits briefly for the layout to take the new text. It requires three things: the panel's shown text equals its full text, so nothing is elided; the panel's right edge lies within the window; and the window's frame fits in 1024 pixels. It also asserts the screen really is 1024 wide. For that the test needs a main that runs on a 1024×768 screen rather than `QTEST_MAIN`. I also keep a screenshot per language.

Because that test changes the active language, `init` must reset texts and the working folder before every test. Otherwise later rows would compare against another language's strings. The window code itself has to change to match: the quit path, the per-block messages, clearing the bar on failure, and probably the identity panel's sizing. Those still need a close look.